The English column of the text table reads badly. Many cells came in broken English, with typing faults ("Iuput", "Warnning", "minimun"), words cut short to fit ("AutoExpos", "Clmp", "Switch C"), or one thing called by several names, and the OK and NG totals may even read the same. Users of the English interface see this on every screen. The English cells should read as whole, correctly spelt words, with one name for each thing. Every reworded cell must keep the placeholders its readers fill, and every other given cell must stay exactly as given.

Today the byte-for-byte test walks every given row and language and expects the table cell to equal the given text. The only exception is a cell with an entry from mendedCell, which records both the given text and the text the table holds instead. That test first checks that the given text still matches the mend, then expects the held text. So any English rewording I make to the table fails this test unless the test knows about it.

The cause is the given English itself. The issue lists the faults: misspellings, words cut short to squeeze into controls, clumsy phrasing such as "Be sure to" and "Whether", stray "cv::" prefixes, and abbreviations like "DLY", "Prod " and "Temp ". The fix belongs in the table's English cells. The tests have to accept those cells as intended changes rather than as drift.

I could add every rewording to the existing mendedCell table. But that table pairs given and held text for any language, and the English rewordings cover many rows. I'd rather keep them as data: a JSON array of [row, English cell] pairs, read from a test resource once and cached in a static map. The byte-for-byte test keeps mendedCell first. Only when no such mend exists for an English cell does it expect the reworded text. The reworded text is not repeated alongside the given text, because the given text is already in givenRows.

That leaves edge cases to guard. If the resource fails to open, I add a failure and return an empty map. A new test then asserts that the map is not empty, so a missing file cannot silently make every English mend vanish. An entry that is not a two-element array with a string second element adds a failure and is skipped. A non-integer row becomes -1 through toInt(-1), and the lookup against the given rows then catches it. The new test also checks each mend against its row. The row must exist and have a given English cell. The held text must differ from the given text and must not be blank. Its placeholders must equal those of the given cell, since code fills them in at run time.

A second test pins the outcome rather than the data. For every row up to kLastRow it reads the English text and fails on any of the listed fault substrings, reporting the row and text. It also fixes a few names the issue settles. Row 21 becomes "Target location", replacing "Target Position" and "positioning". Row 543 reads "NG total" and must differ from row 542, so the two totals are told apart. Row 121 is plain "OK". These checks catch a regression even if someone later edits the JSON carelessly. Some fault strings, such as "Prod " and "Temp " with their trailing spaces, are narrow on purpose so that whole words survive.

Beyond this file, the table's English cells need the new wording, and the JSON file must be registered in the test resources. That registration still needs a look. The rewordings will often be longer than the clipped originals. That is why the widget checks for text fitting its control, and the smaller shared face and elision with a tool tip in the edit box, change alongside. They let whole words fit without cutting them.